The processor's audio-thread code has grown copies of the same steps. The host-bypass and switched-off paths each repeat the setup that runs the delay with the selected detector. The dry factor that follows the wet glide is set up twice in the ramp start-up. The look-ahead lead is clamped three times in a way that is hard to check. The channel-clearing loops ask the host for the output count on every pass. I want this tidied with no audible change, so that the bypass and switched-off behaviour cannot drift apart the next time one of them is edited.

Today processBlockBypassed clears the channels above blockChannels. It then sets the channel pointers, picks detectorBusIndex from sideChainSource, sets the detector pointers, and calls delayOnly without feeding the meters. It snaps the side-chain filter to zero when a detector is present and the filter is on for this block. processSwitchedOff does the same five steps in the branch where the delay holds. The only difference is that it passes metersThisBlock to delayOnly. These are two copies of one operation that differ in a single flag. If one copy changes and the other does not, bypass and switched-off would treat the detector ring differently. That is the inconsistency I want to rule out.

I will move those steps into one private member that takes the meter flag. The bypass path calls it with false, and the switched-off branch calls it with metersThisBlock. I keep the channel clearing in processBlockBypassed because the switched-off path does not do it there. I keep the early return in processSwitchedOff. The header needs a declaration next to delayOnly, with a comment saying it is the delay plus the detector of the selected source.

In startRamps, the fade branch and the wet-ramp branch both load dryTarget into dryEnd. They then snap dryCurrent to it when the wet ramp is not moving. One branch tests wetRamp.fadeActive and the other tests wetRamp.active. A small helper that takes "is the wet ramp gliding" as its argument keeps that difference at the call sites and removes the duplicate body. The comment on the helper should say why: dry tracks 1 - wet during the glide and lands on its own target at the end.

The look-ahead lead is written as a rounded sample count, then a zero-to-one substitution combined with a clamp to lookAheadLength - 1, then another clamp. I worked through the cases. ms is already forced finite and non-negative, so the rounded count is never negative. A count of zero becomes one. A large count is capped at lookAheadLength - 1. With no rings (length zero), the old chain ends at min(1, 0) = 0. A single expression, min(max(1, samples), max(0, N - 1)), gives the same result in each of these cases, so I will collapse the chain into that and state the bounds in a comment.

In both clearing loops I will replace the getTotalNumOutputChannels() call in the bound with outputChannels. I still need to confirm where outputChannels is set. It must hold the bus's total output count for the current layout by the time either processBlock or processBlockBypassed runs, or the cleared range would change. In the header, the GainPlanner alias is only used for the gainPlanner array, so I can spell the type out directly. feedbackActive is written in installRoutines, but I still need to check that nothing reads it before I drop both the member and that assignment.

A test should pin down the behaviour this must not change. Bypassed output and switched-off output, including the meter feed and the detector ring contents, must match the current results for both side-chain sources, with the filter both on and off. The lead must be 1 for a zero time, lookAheadLength - 1 for a very long time, and 0 when there are no rings. Channels beyond the main ones must be cleared up to the output count. dryCurrent must equal the dry target right away when the wet ramp is idle, and must not jump while it glides.